The layout test checks every window in every language at 96, 144 and 192 DPI, and with every caption lengthened. It never tries captions in Chinese characters, though. Those glyphs are wider and taller than Latin letters, and Chinese text has no spaces between words. Today a Chinese caption that has no space is treated as a single unbreakable word. It is clipped instead of wrapped, and it does not count as a multi-line label. We want Chinese and Japanese captions to wrap, and we want the layout test to show that every window still holds such texts.

Right now the test adds a "qps-all" pseudo-language. For that tag, the lengthen lambda runs Lengthen over the caption of every control that HoldsText, and then the window is laid out again. Elsewhere, the question of whether a label wraps comes down to whether its caption contains a space. LabelWrap looks for space, tab, CR or LF and otherwise picks SS_LEFTNOWORDWRAP. IsMultiLine looks only for ' '. A caption written in ideographs has no spaces, so it would be clipped. Its taller lines would also never be checked for fit.

I don't want to rely on a real translation catalogue. I'll add a second pseudo-language, "qps-han", which turns every caption into Chinese characters. Each word gets one ideograph per two letters, rounded up, taken in turn from a fixed set of twenty. Spaces are dropped the way Chinese text drops them. Everything else has to survive the conversion. Placeholders in braces are copied as they are, but only when a closing brace follows; otherwise the '{' is just punctuation. An access key written as '&' plus a letter stays Latin, which is how Chinese programs show it. In a doubled "&&" only the first '&' goes through as punctuation; the second is copied with the character after it, as an access key is. Other non-letters end the current word and are kept as they are. The tag check in the lambda then has to accept both tags and choose InChinese or Lengthen to match.

For wrapping, I'll put one Wraps helper next to HoldsText so that LabelWrap and IsMultiLine can't disagree. A caption wraps if it has whitespace, or if it contains a UTF-8 lead byte from 0xE3 to 0xE9, which covers U+3000 to U+9FFF: CJK punctuation, kana and ideographs. A lead-byte test is cheap and needs no full decoder. Latin text with umlauts uses two-byte sequences, so it stays unwrapped. This also makes IsMultiLine accept tabs and line ends, not only ' '.

The unit test for Wraps should cover these cases: "00" does not wrap, "Start Timer" and "two\nlines" do, "Übergröße" does not, "休息时间" and "ベル" do, and an empty string does not. The layout test itself has to register the new language and send it through the lambda, and its size assertion still holds.